While camera previews are streaming, the main frame repaints its own background every time a preview repaints, including when the damaged area lies entirely under the previews that are shown. This wastes work on every frame and may show as flicker behind the previews. The main window should only repaint when some part of it that is actually visible needs it.

Right now PelorinMainFrame::OnPaint always creates a wxPaintDC and redraws the background, filling with the background colour when background_ is not valid. A preview's repaint also reaches this window over the preview's area, so with frames arriving all the time the frame keeps redrawing pixels that sit under a preview and never show. My fix is to take GetUpdateRegion(), subtract the GetRect() of each preview in previews_ that IsShown(), and return early when nothing is left. The early return comes before the wxPaintDC is created. I believe that still validates correctly on the platforms we target, but I want to check it. Hidden previews must not be subtracted, because the frame shows through where they sit. Partial overlap still paints the whole thing as before, which is fine.

Besides that, both the frame and CameraPreview should call a shared helper right after SetBackgroundStyle(wxBG_STYLE_PAINT). I'll put it in a new ui/PaintAttributes.h and call it KeepThemeAttributes. I'm guessing it keeps theme-driven attribute changes from forcing needless full repaints, but that needs a look when I write it. For testing, I want a case where the damage lies fully inside a shown preview and the frame doesn't paint. I also want one where the preview is hidden or the damage extends past it, and there the frame does paint.